The notification log header still names its private members with an "m" prefix (mOpen, mListeners, mLogText and so on). The other classes around it are moving to a trailing-underscore style for members (open_, listeners_, entries_), so this class now stands out and the codebase mixes two conventions within one namespace. The members should follow the same naming as the rest of the kit. Nothing visible to callers should change: the public accessors keep their names, signatures and return values. Only internal naming becomes consistent, so the code reads uniformly and new code stops copying the old prefix.

The UserNotification class holds its state in prefixed members: mOwner, mLogFileName, mLogText, mFileListener, mListeners, mOpen, mDescription, mCloseResult, mEntryById, mEntries and mReferences. The inline accessors in the header return these members directly. IsOpen, ListenerList, FileListener, LogText, LogFileName, DescriptionText and StoredCloseResult all do this. The entry, view, listener list and file listener classes are getting the trailing-underscore form at the same time, so this header has to follow or it becomes the odd one out. There is no behavioural problem here; the need is consistency.

I am keeping the change to a plain rename. Every member keeps its type, declaration order and default initializer: nullptr for the pointers that have one, false for the flags. Initialization order therefore stays the same, and so does the constructor's initializer list order of owner_, logFileName_, description_. I am not touching any accessor name. The accessors are the public face and callers use them, so renaming them would spread the change well beyond style. One name needs care. A member called description_ sits next to the accessor DescriptionText. The entry class has both a Description() accessor and a description_ member, so no name clash arises from the new form.

The source file has to change in step. Init, OpenLogFile, Close, FreeEntries and RegisterEntry use the members directly, and any other method body there that still uses an old name needs the same rename. A derived class that reaches these members would also break, but the members are private, so probably only this class's own definitions matter. I still need to grep the project for leftover m-prefixed uses. A behavioural test is not really needed. Building cleanly and passing the existing log tests shows nothing changed: open and close state, the log text being null after Close, and the stored close result.